In the Reports window, the New and Edit buttons only pop up an information box saying the report designer is not available yet. The designer form exists in the code but can't be reached from here. Users can't create a new report or change an existing one from this window.

Both buttons should open the real designer window, with the chosen file in its caption. Closing the designer without changes must leave the file untouched. A report drawn and saved in the designer must land on disk under the chosen name, and Preview must then be able to show it.

Today `btnNewReport` and `btnEditReport` go through `TReportDesignerDialog`. That class answers both calls with an information message built from `designerNotAvailableMessage()`. The Reports window test pins this: it expects two Information texts after clicking both buttons, and it checks that the file bytes are unchanged. The designer dialog itself now creates a `TReportDesignerForm`, captions it with the file and shows it modally through the dialog recorder. So the reports-side expectation no longer matches, and I need to rewrite this test file to follow it.

The first test becomes "New and Edit open the designer". With `dialogs.fileAnswer` set to the path, clicking both buttons should record two dialogs whose titles are that path. The file bytes should still equal the earlier read, since a designer closed without changes writes nothing. I'm asserting on `dialogs.dialogs` rather than on messages because the window caption is the observable sign that the right file reached the designer.

I also want an end-to-end test, because opening the window proves nothing about saving. The recorder lets me push a script that runs against whatever dialog is executed. The script casts it to `TReportDesignerForm` and returns false when the cast fails, so an unrelated dialog is left alone. It then drives `RpDesigner1` directly. It inserts a band at a point on the report, then inserts a label inside the band's page rectangle using `DesignItems::pageRect`, sets the report title to "Drawn", and returns the result of `ASaveExecute()`.

The target is Reports/new.rp2 under the temporary folder. I create that directory first so the save doesn't fail for a missing parent. After the click, the file must exist and contain the streamed `Reportlabel1: TRpDesignLabel`. Clicking Preview must then record exactly one previewed title, "Drawn". This proves that what the designer wrote is readable by the normal preview path. The test needs the DesignItems and ReportDesignerForm headers for the form and the page-rectangle helper, plus QFileInfo for the existence check.